When a later launch hands over to the running copy, the running copy reads the message in two fixed steps: first a length prefix, then a body of the announced size. A peer that sends part of a frame and then stalls, or that announces a body it never sends, keeps that read waiting. The listener should instead take in a frame's bytes as they arrive and tell an incomplete frame from a complete or malformed one. That way a slow or misbehaving peer can be bounded and dropped, and the running copy never sets aside memory for bytes that have not come.

This file encodes a launch into a frame: a four-byte big-endian length followed by a JSON body. `frame_body_length` turns the prefix array into that length, and `decode_launch_body` parses a body. The listener's session reads the prefix with `async_read` into a fixed array and then, probably, reads a body whose size the prefix announces. That is why a stalled or lying peer can hold a read open. I am reworking the session so it reads in bounded chunks under a deadline, with a limited number of sessions reading at once. For that it needs framing logic that works on whatever bytes have arrived so far.

I am putting that logic here as pure functions over a growing string rather than inside the session. That keeps the Asio code thin and makes the framing rules testable without sockets. One helper says how many bytes are still missing, which the session uses to size its next read. Another appends the bytes that arrived and classifies the result as incomplete, complete or invalid. A third returns the body once the frame is complete. A private helper decodes the announced length and rejects zero or anything above `kMaxLaunchMessageBytes`. The edge cases matter. With fewer than four bytes, the missing count is the rest of the prefix. A bad length gives 0 missing and invalid. Bytes that run past the frame are invalid, not silently trimmed. The body helper returns empty before the prefix is in. Because an invalid frame also reports 0 missing, the session must check the append result rather than rely on the missing count alone.

Tests should feed a frame one byte at a time and across a split prefix. They should check a zero length, a length exactly at `kMaxLaunchMessageBytes` against one above it, a trailing extra byte, and the missing count right after the prefix. The header needs the declarations, and the client side probably needs a connect timeout too.